The forge client namespace holds general helpers that have nothing to do with Gitea: text formatting, durations, trimming, failures, the clock. The doctor command and the other command code reach all of them through `gitea::`, so it is hard to tell which code really talks to the forge and which is plain utility. The generic layer should get its own namespace. The forge-facing pieces should stay under `gitea::`. The wrapper for an answer the server may refuse should get a name that says what it means. The doctor's output and behaviour must not change.

Today the doctor code calls everything through `gitea::`. That includes `Format`, `Visible`, `Duration`, `kMillisecond`, `Seconds`, `TrimSpace` and `Failure`, and it also includes the truly forge-specific `Client`, `ServerVersion`, `WorkflowRunList` and the answer wrapper `Offer<T>`. The file-local `using gitea::Format;` in the anonymous namespace hides part of this, but the mix is the same. The helpers are moving into `base`, and the client code already declares things like `base::Format`, `base::Failure` and `base::Result` in its using-declarations. So every general name here has to follow them to `base`.

The wrapper is being renamed from `Offer` to `Refusable` in `gitea`. The old name never said the key fact about the type: the server may refuse the route, and callers look at `Err`, `Refused` and `Status` to tell a refusal from a failure. I'm keeping it in `gitea` and not moving it to `base`. It carries an HTTP status and forge semantics, and the client's `request`, `finish` and `decodeJSON` now return `gitea::Refusable`. Every spot in this file that names the type has to follow: `checkServer`'s `VersionWithDate` result, `checkToken`'s `TokenUser`, the `offered` template's parameter, and the `Runs` probe in `checkRoutes`.

One could keep `gitea::` aliases for the moved helpers so that callers like this one need not change. The command code clearly moves with the helpers, though; the wait and main files switch to `base::` too. Aliases would leave exactly the blur this work removes. So I change every use directly. `base::Format` goes into `doctorLines`, plus the local using-declaration. `base::Duration(ns).Round(base::kMillisecond)` goes into `roundTrip`. `base::Seconds` goes into the clock-skew warning, the `runCaptured` time-out note and the `Client::New` call in `cmdDoctor`. `base::TrimSpace` goes into `lastLine`, and `base::Failure` into `checkStore`'s `checkSSHHost` result. `checkSSHHost` is defined elsewhere. It probably already returns a `base::Failure`, but it is worth checking that its declaration moved too.

Nothing about behaviour should change. The `%-4s  %s: %s` layout of doctor lines stays put, as do the millisecond rounding of round trips, the "no answer within %v" note and the 60-second client timeout. The same goes for the checks on the wrapper's fields: `v.Err && v.Status == 0`, `user.Status == 401`, `o.Status == 404 || o.Status == 405`. Those fields keep their names and order under the new wrapper name, so I don't need to touch the branches. The aggregate initialisers in the client (`{{}, r.Refused, r.Err, r.Status}`) confirm that layout.

A few things to watch for. First, a stray `gitea::` on a helper that now lives in `base` fails to compile, which is the useful outcome. The worse risk is an overload or ADL lookup silently picking a different `Format` or `Visible`, so I'll grep the file for any leftover `gitea::` and confirm that every remaining one names a forge type. Second, `logStall()` now returns `base::Duration`, and it is passed straight to `Client::New`, whose stall parameter is `Duration` resolved through the client's `using base::Duration`. The types line up.

For tests, the existing doctor tests are what matter, since this is a rename. They should still produce exactly the same lines for a reachable server, a refused token (401), a missing route (404/405), an unreachable server (status 0), and a clock-skew warning in both directions. The round-trip text should still read like "answers in 12ms". A build that compiles the whole tree with no `gitea::` helper names left is the main check, and a search for `Offer<` across the project should come back empty.